When a termination request such as SIGTERM or Ctrl+C arrives while an SDL message box is open, the program does not stop. It stays blocked inside the modal box until a user clicks it. A termination request should close any open box promptly. Boxes shown afterwards should answer immediately instead of blocking again, so the program can shut down cleanly.

SdlState today holds cursor, button and joystick state but nothing about message boxes. A signal that lands while SDL_ShowMessageBox is blocking therefore has no way to reach the box. The handler cannot safely call into SDL, so the box stays up. The message-box code (sdl_message_box.cpp) runs a guard that can close the box. The signal handler only needs a descriptor to write to, which is box_guard_descriptor. Writing to a pipe is async-signal-safe. Calling SDL from a handler is not, and neither is setting an ordinary flag that the blocked call never polls. The descriptor is volatile because the handler reads it, and -1 means no box is up. The handler also sets box_interrupted, a volatile sig_atomic_t, so that after the box returns the code can tell a termination close from a user click.

After that, the normal code sets termination_requested. This is a plain bool because it is only touched outside the handler. Any later box should then answer at once instead of blocking during shutdown. I still need to check the signal handler installation and the box code in the other files. A test should pin down three things: a signal sent while a box is showing closes it, box_interrupted is reported, and a second box returns without waiting. It should also cover a signal that arrives with no box up, where the descriptor is -1 and nothing is written.